A local solve cannot be stopped once it starts, and it reports nothing about how far it has got. Cancellation today only reaches the remote service path. Large local inputs can run for a long time, so a caller who wants to abort one, or show a progress bar, has no way to do so. A solve given a cancel or progress callback should stop promptly when asked and report progress as it runs. The plain solve entry point must keep its current behaviour.

Right now `_fmss_solve` checks the total with `checked_total` and hands straight off to `pemu::solver::solve`, which takes no callbacks. The front-end routing already carries a cancel function and user pointer, but only as far as `remote::fetch`. I want the local solver to take the same bundle of callbacks. So I will pack cancel, progress and their user pointers into one `pemu_watch_t` and pass a pointer to it everywhere, instead of adding more loose parameters. `_fmss_solve` becomes a thin wrapper that calls a new `_fmss_solve_watched` with NULL. That keeps existing callers unchanged and gives tests a direct way to reach a watched local solve.

The solver itself checks the watch between items. It also checks between bounded pieces of the long sweeps in `shift_or`, and in chunks during the list-to-bitset clear and the final materialize. That way a stop arrives within a few milliseconds rather than at the end of a huge shift. The size of those pieces is held in `watched_piece_bits`, and I expose it through `_fmss_watched_piece_bits`, which returns the old value. Tests can then shrink the pieces and hit stop points on small inputs. The setter rounds down to a multiple of 64 with a floor of 64, so a piece is always whole words and never zero. This file now also needs `solver/bitset.h` for that atomic. Tests should check three things: a NULL watch gives the same result as before; a cancel raised partway returns early; and progress is reported on a watched solve.